When a recording's description file next to its audio is corrupt, the app drops that recording from the list, even though the audio plays. The user cannot see or play it, and nothing repairs it. It should come back on its own. The recording needs its real length and the time it ended, and the bad file must be kept aside for inspection rather than deleted or overwritten. A recording that still has an in-progress journal should keep being restored from that journal, so its transcript survives. Callers also need to know when saving a description fails.

Today `RecordingStore::save` writes a recording's JSON aside and renames it into place. It returns nothing, whether it succeeded or failed: a bad audio file name, a failed write, or missing audio all look the same to the caller. On load, a JSON that does not decode yields no entry, so the audio next to it sits in the folder unlisted. Nothing looks for such audio. I want `save` to return a bool: false for an unsuitable name or a failed write, true once the change has been applied. A caller that rebuilds descriptions can then tell whether the new one reached the disk, and retry later when the disk is full.

The recovery walks the folder's `*.m4a` files in name order. It keeps only those that pass `isRecordingAudioName` and are regular files, and classifies each one's description as missing, valid, broken, or unreadable. Valid ones are left alone. Unreadable ones are also skipped, because a read failure may be temporary and I do not want to rename a file that is actually fine. Broken ones are the main case. I also have to handle a missing description when a `.broken` file already exists beside it. That means an earlier run set the bad file aside and then failed to write the replacement, for example on a full disk. That state must be picked up again rather than left as an orphan. A missing description with no aside file is not mine to touch here.

If the in-progress directory still holds a journal named after the audio, I skip it. Adopting the journal restores the transcript, which a rebuilt entry cannot. To build the journal's file name here I need `RecordingJournal::journalSuffix` made public instead of living in that file's anonymous namespace.

The store does not decode audio, so the caller passes in a duration function. If it reports no positive length, I log a warning and leave the broken description where it is. A file that does not play is not worth inventing an entry for. Otherwise I set the broken JSON aside as `.broken`, with numbered variants up to 1000 if that name is taken, and keep the bytes for inspection. The new entry gets a fresh `randomUuid()` and the seconds from the duration function. Its date is the audio's last-modified time in UTC, since the audio was last written when the recording ended. It keeps the audio file name, has an empty text field and an empty transcript, and passes through `bound`. I return these entries instead of saving them myself, so the caller decides when to write them. Combined with the new `save` result, the caller can keep an entry pending until it lands.

If the rename fails, I log the error string and skip that audio. Leaving the broken file in place is better than writing over it. When nothing in a numbered aside name up to 1000 is free, I treat that as failure too.

Tests should check that a broken JSON beside playable audio produces one entry with the right audio name, duration, and mtime-based date, and that the JSON has moved to `.broken`. A second run after saving should find nothing. A missing description with an aside file should produce an entry without renaming again. A missing description without one should be ignored. A present journal, a zero duration, or an unreadable description should each leave the folder unchanged. An occupied `.broken` name should lead to `.broken.2`.